When the scrub frame moves, the scene model reports every row header from the frame it left to the frame it reached as changed, as one span. During playback, a play that skips frames or loops back to the start dirties every row in between. The sheet then repaints far more than the two rows that actually changed, and Qt's item views lay themselves out again. Only the frame left and the frame reached should be reported, so that playback repaints just those rows.

Today `relayScrubFrameChanged` takes the low and high of the current and previous frames and emits one `headerDataChanged` from `first` to `high - 1`. `first` is `low - 1`, or `high - 1` when `low` is below 1. Going from 7 to 3 therefore names sections 2 through 6, although only 2 and 6 changed their ScrubFrameRole. On a looping play the wrap from the last frame to the first names the whole column. Rows use frame numbers starting at 1, with 0 meaning no frame, and that is where the -1 offsets come from.

The fix is to emit two single-section signals instead of one span. The first names `previous - 1`, only when `previous > 0` and it differs from `current`, so the same row is not named twice. The second names `current - 1` when `current > 0`. A move to the adjacent frame (3 to 4) now yields two signals where it used to yield one. I don't want to merge adjacent sections, because keeping the signals separate keeps the rule simple. Listeners must handle several signals per move. The frame-range model test that expected a clipped 0..11 span now sees only row 0 when leaving the first frame for one past the range. That test needs another way to exercise clipping, probably by emitting `backlightFramesChanged`. The sheet's repaint handling also probably needs a look, so it repaints only the rows it is named and doesn't let the item views relayout on row-header changes.

The test should collect every section named across all `headerDataChanged` signals, in order. It should check they are exactly the left frame then the reached frame (for example {6, 2} for 7 to 3 and {2, 3} for 3 to 4), with none between. It should also check that moves from or to 0 name a single section and that every signal is Vertical.